Today the daemon turns away every "pty" stream with "serve: pty streams are not served by this build", and the session.follow, session.screen and session.sync control verbs are not served. Users need these terminal streams relayed against the account's real sessions, with dropped files stored somewhere.

Today Hub exposes per-account operations such as CloseForeignConns, but it offers no way to reach the account's broker. Serve therefore has nothing to run a PTY relay against, and a stream of kind "pty" falls through to the "not served by this build" refusal. The control verbs for follow, screen and sync have the same problem: they need the broker to drive a loop. I'll add a virtual Sessions() to Hub that returns a broker::Broker*. Its default is nullptr, so existing Hub implementations and test fakes keep compiling and keep refusing. I prefer this to passing the broker through ServeOptions because the Hub already represents the account. ServeOptions gets a pty_serve::BlobWriter for dropped files, which is allowed to be empty.

Serve must check both hub and Sessions() for null before it relays. Only after that check should it fall through to the existing refusal. Tests should confirm three things: a pty stream is relayed when a broker exists, the old message still appears when none does, and each of the three verbs enters its loop.